When a restore runs with ignore_errors, failing entries are only counted and written as free-form "ignored error ... on <path>" log lines. A caller that wants to know which entries failed and why has to scrape and parse log text, which is fragile. The library should report each ignored failure directly, with the entry's path relative to the restored root and the error itself. Programs can then show or act on individual failures, and tests can check exactly which paths failed instead of grepping log output.

Right now Copier, when ignore_errors is set and the context isn't done, increments stats_.ignored_error_count and calls Log with "ignored error <text> on <path>", then carries on. That log line is the only record of the path. The snapshot restore test works around this by capturing options.log, filtering on the "ignored error " prefix and searching the joined text for the opening and reading messages. It can't tell which message belongs to which file or whether an entry was reported twice.

I'll add an optional callback to Options, on_ignored_error, which takes the path and the Error. I'll call it right after the existing Log call and keep the log line, because other consumers probably depend on it. A structured callback is better than a fixed log format, since the caller gets the Error object and a clean path. The path is relative to the restored entry, and "" means the entry itself. The callback runs on whichever task copied the entry, so calls can overlap. I'll document that and guard the tests with a mutex. The callback may be left empty, so the call site checks it first.

In the snapshot test I'll collect the reports into a map from path to error text. Emplace must succeed each time, so no path is reported twice. The test then asserts exactly two entries: damaged.bin with the opening error and sub/big with the reading error. When ignore is off, the map must stay empty. The restore test for an existing file without overwrite should likewise get exactly one report, for "present", with its full message.